A range's three detail lines, "Code + phrase" with its column padding, are built in several places. Mark ranges builds them for the Initial Values window and its printout. The favourites printout has its own copy of the same code column and padding. The favourites list items are also built in more than one place. The copies can drift apart. The ranges printout, the favourites printout and the lists should show the same text, with the layout defined once and shared.

Right now this file has its own kCodeColumn of 75 and a codeColumn helper that pads a code plus its looked-up phrase. It also has rangeDetailLines, which builds three lines. The first is "Range" padded to kDetailCodeColumn, then the first code and "Learning Skills". The second is the marks, padded the same way, then the second code and " RE OR IW CO IN SR". The third is blank to that column, then the third code and the skills, each with two spaces before it. The favourites printout repeats all of this, with a hard-coded 8 and its own three-space indent and blank separator line. The initial values printout calls rangeDetailLines and adds the indent and blank line itself.

I'll move this range formatting out of mark_ranges into the favourites text module. Both printouts then call printedRangeLines, which probably carries the indent and the trailing blank line, since both callers drop those now. That leaves this file with only the grid cells and their edits with undo, Enter Ranges, Split and Delete. The header loses kDetailCodeColumn, the rangeDetailLines declaration and the phrase_library include. Anything that still shows these detail lines in the window, and any tests that call rangeDetailLines, still need a look. favouriteItemText and favouritesListItems also move, so the favourites test keeps only the separator check. Tests should pin down the exact printed lines, including a code missing from the phrase library and a phrase long enough to push past the column.